In the flight planning window the chart box hides read failures. If the data file cannot be read when the window opens, the box shows no charts. Nothing tells the pilot, and nothing tries again until the window is left and re-entered. When the charts are reread on return, a failure is only logged. The pilot should be told when the charts cannot be read, and the read should be retried later, as the route and waypoint lists are. The chart on screen should stay current whenever a read succeeds.

Today `PlanChart::open` reads the active charts straight away inside a try. On a `DbError` it logs the fault and resets `charts_` to empty, so nothing reaches the caller. It then seeks the chart named in kartendaten.crm and copies `name()` into `last_`. `leave()` records the chart on screen. `comeBack()` rereads, swallows any failure the same way, and returns whether `seek(last_)` found the chart. The window never learns that a read failed, so it cannot tell the pilot or retry.

I plan to split taking the file from reading it. `open` stores the connection and the flight window's last chart in `last_`, and sets `unread_` whenever there is a connection. A new `read()` rereads and returns the `DbError` instead of swallowing it. On failure it keeps the old charts and leaves `unread_` true. On success it clears the flag and seeks the chart to keep. That chart is the one on screen when charts exist, and `last_` before the first good read. `markUnread()` replaces `leave`/`comeBack`, because the shown name is still in `charts_` when the window returns, so it needs no separate copy.

I am dropping `comeBack`'s boolean. The caller knows which chart it last loaded (`loadedChart_` in the window), so it can compare names and decide whether to load. This keeps one read path for opening, retrying after a failure and returning to the window. That lets the window's `readUnread` and its `act` wrapper, which reads what is still unread after a pilot action, treat charts like the route and waypoint lists. Without a connection, `read()` returns nothing and `unread()` stays false.

Tests should cover these points:
- `open` touches nothing in the database.
- A failing read returns the error, stays unread and leaves the charts unchanged, and a later read succeeds.
- The chart on screen survives a reread.
- The first read makes the last-file chart current.
- If that chart is no longer active, the first chart becomes current.